The packet dump tool's `--csv` output writes every value exactly as it sits in the packet. Opened in a spreadsheet, a text value beginning with `=` or `@` runs as a formula, and a CR/LF or another control character from a character reference splits a row across lines or garbles the cell. Users open this CSV in spreadsheets, so `--csv` should always give one line per row, show control characters as visible symbols, turn formula-looking text into plain text, and leave numbers such as `-5` alone. The exact byte-for-byte CSV stays available as `--raw-csv`.

Today `--csv` quotes a value only when it has to, because of a comma, a quote or a line break, and writes the content untouched. The existing test expects the Nome value with its embedded `\r\n` to appear raw inside quotes. That is correct CSV, but a spreadsheet reads that text as its own input. A leading `=` or `@` becomes a formula, and ESC, 0x01 or a tab coming in through `&#27;`, `&#1;` or `&#9;` lands in the cell as invisible bytes. One default cannot serve both the people opening the file in a spreadsheet and scripts that need the exact bytes, so I keep two modes.

I make `--csv` the spreadsheet mode, because that is the name people will reach for when they want to open the file. The current behaviour moves, unchanged, to `--raw-csv`. I considered stripping control characters instead of replacing them, but that hides data. Replacing each one with its Unicode control picture (CR as U+240D, LF as U+240A, ESC as U+241B, 0x01 as U+2401, tab as U+2409) keeps the row on one line and still shows what was there. For formula text I put an apostrophe in front, so the spreadsheet shows the value as text. That check must not hit numeric fields, or an i4 value like `-5` would come out as `'-5`. A minus on a number stays as it is.

Quoting has to follow the changed value. `'=HYPERLINK("http://x","Apri")` still needs its quotes doubled. In the sheet output the `@SUM` value comes out quoted even though it has no comma or quote, while the raw output of the same value is bare. The test pins that form. The other spreadsheet rules presumably live in the CSV writer and its options, which still needs a look, together with any help text that describes the `--csv` flag.

The tests pin both modes on the same packets. The existing UTF-8 test keeps its old expectation under `--raw-csv` and adds the `--csv` form with the line break as U+240D U+240A. A new test uses a HYPERLINK formula with `-5` in Saldo, and an `@SUM` value carrying ESC, 0x01 and a tab. It checks the apostrophe prefix, the symbols, the doubled quotes and the untouched number in spreadsheet mode, and the raw bytes under `--raw-csv`.